The About window is created hidden when the program starts, but it builds all its controls at once, with their pictures, fonts and animations, even though most runs never open it. That cost should not fall on startup. The window should build its contents only when it is first shown. It must look and behave exactly as before: the same controls, places, flags and size. The "show at start" setting must still load, read, change and save correctly before the window is ever opened. The window should also have a fixed size and offer no maximise button, because its controls sit at fixed places.

Today the constructor sizes the dialog with resize(ClientWidth, ClientHeight), calls buildControls() and then FormCreate(this). The main program creates the About window at startup and keeps it hidden, so every start creates every label, picture and the afficher check box. The setting code depends on that. isTicked, setTicked, loadSetting and saveSetting all go straight to afficher->isChecked() or setChecked(), so the controls have to exist before the setting can be touched at all.

I want the caller to choose when the window is built. The constructor will take a Contents value, Built or OnFirstShow, and Built is the default, so tests and other callers keep their current behaviour. Besides the new test, only main asks for OnFirstShow. I considered making deferral unconditional, but a default that builds eagerly keeps the existing tests valid. It also gives a built window to compare the deferred one against. The build itself belongs in a setVisible override. show(), exec() and open() all pass through setVisible, so whatever way the window is opened, the controls exist before it appears. A public build() helper does nothing once the window is built.

While the controls do not exist, the setting needs a place to live. I'll add m_ticked. setTicked always stores into it and also sets the box if the box exists. isTicked reads the box once the window is built, because the user may have clicked it, and reads m_ticked otherwise. build() copies m_ticked onto the new box. loadSetting and saveSetting should go through setTicked and isTicked, not afficher, so they work in both states. isBuilt() can simply test afficher != nullptr, which means afficher must start out null. I'll confirm that in the header. FormCreate still runs in the constructor even when the build is deferred, so I need to check that it touches no control.

While I'm here, resize becomes setFixedSize. Then the window manager offers no maximise button, which suits controls placed at fixed coordinates. The "Cliquez ici" picture should load through platform::pngPicture, as main now does for the icon, so all pictures go through one loader.

The tests should pin down several things. A deferred window has no child widgets before it is shown. loadSetting reads a stored true. setTicked(false) followed by saveSetting writes "0". A later setTicked(true) leaves the window unbuilt. After both a deferred and an eagerly built window are shown, the deferred box is checked, the deferred window's children match the built one's in class, name, position, size and text, its flags and size match too, and no error has been raised. A separate test should check that a hidden window has no active timers and that only the two animation timers run while it is shown. Whether timers stop on hide depends on the animation classes, which I still need to look at.